Only Scroll Lock's state can be read from GDK today. Caps Lock and Num Lock need the same treatment, because the key-state query reports only whether a key is held down, not whether its lock is on. This matters for a status display or anything else that reflects the locks. The result should still be false when GDK cannot tell.

Today ScrollLockOn looks up gdk_display_get_default, gdk_keymap_get_for_display and gdk_keymap_get_scroll_lock_state once, in function statics. It returns false if any of them is missing. Otherwise it reads the keymap of the default display. GDK keeps these states from the display server's events, so there is no round trip, and this should work on X11 and Wayland alike. GDK also has caps-lock and num-lock getters with the same int(Ptr) signature. I could write one function per lock, but that would copy the display and keymap plumbing three times.

Instead I'll use a single LockOn that takes an enum class Lock { Caps, Num, Scroll }. It keeps a static array of the three looked-up getters, in enum order, and indexes it with the cast enum. The order of the array and the enum must match, and that is easy to break later.

If one getter is missing, only that lock reports false. The header's declaration and comment change along with it. Every caller of ScrollLockOn probably needs to move to LockOn(Lock::Scroll), and I still need to check where those callers are.

A test should check that each enum value reaches its own getter, and that a missing symbol or a missing display gives false.